The word selection must draw the same words for a given seed however large the norms table is. Today nothing confirms this for tables beyond 32,768 rows whose usable words all sit past row 32,768. That layout should behave like any other: every such word stays reachable, and a long search gives exactly the groups and random draws the plain reference loop gives. Big norms files are real, and reproducible lists depend on this.

chooseWords does not walk the table the plain way. Once a search runs long enough, its draw loop moves onto lookup tables. The existing oracle test, DrawsTheSameIndexesAsThePlainLoop, uses small tables, so any assumption those tables make about how many rows there can be is never tested. I suspect the row indexes in those tables are held in a narrow type, or are bounded somewhere near 32,768. If so, rows past that point would wrap or drop out, and the draws would stop matching the reference. I need to check the lookup-table code and widen whatever is too small. I won't add a size limit or fall back to the plain loop for big tables, because that would change which words get drawn.

The test builds 40,000 rows. The first 32,768 are filler with valence 3.5, which probably puts them outside the NoArousalMode categories. The rest are spread over three valences, with random lengths and frequencies so that matching takes many draws. I build the Reference slot vector from categoriesInPlay in the same way the other oracle tests do. I ask for 12 words with seed 11. The test should require a complete result, groups equal to reference.choose(12), and the RandomSource state equal to the reference's state, so that every draw matches and not just the final list.